The logic reaches the user interface through scattered links that do not belong to any one session. A lone print-host pointer sits on the Session, other windows are reached by other routes, and the formatters' pressure and flow unit codes are process-wide globals. Two sessions, such as two test fixtures, therefore share state, and a test cannot give its session its own message boxes, main window, calculation windows or printer. Each session should own its links to the outside world. An unset link should mean "no such window" while the logic still does all of its work.

Today Session holds a bare `PrintHost* printHost` and pulls in platform/print_host.h just for that pointer. Callers do `printHostOr(s.printHost)` in the print output, the PDF settings and the preview form. Pressure and flow unit codes live in file-local globals behind SetPressureUnit/SetFlowUnit/PressureUnit/FlowUnit. Message boxes and the other UI calls are probably reached without any session at all, since helpers like msgBox and MakeDir are currently called without one.

I'll gather every outward link into one `Hosts` struct in core/hosts.h and give Session a `hosts` member at the top. That struct holds the UI host, app services, calc UI, results UI, save dialog, warning dialog, print host, printer count and a file-fault hook for tests. It forward-declares PrintHost, so session.h drops the print_host include. The files that actually call PrintHost must now include it themselves. I'll move the unit codes onto Session as `PressureUnit` and `FlowUnit`, both 1, and delete the global accessors. While here, I'll add `CheckRunning` so a second check started from a running check's yield point is refused, plus `LastSelfTestFolder` to remember what the self-test unpacked. A private static in some other file would keep the global-state problem I am removing.

Every caller then changes. `s.printHost` becomes `s.hosts.print`. msgBox, MakeDir, GetIniSetting and trapStep take the session, which ripples into unpackExamples and similar code. Any user of the old unit getters still needs a look. Tests should pin down three things. Two sessions keep separate hosts and unit codes. With empty slots, printing falls back to the silent host and a run still computes its results. A check started while `CheckRunning` is set is refused.